A host that subclasses the default controler and writes its own onInsertBreakpoint taking the breakpoint state by value, without `override`, does not have its handler called. The interface declares the state as a const reference, so the host's method hides the virtual one instead of overriding it, and breakpoint inserts go past the host unseen. The interface should take the state by value, so that a host can intercept breakpoint inserts and then forward to the default handling.

Today ICodeEditControler::onInsertBreakpoint takes `const CBreakpointType& state`, and the interface header only forward-declares CBreakpointType. A host class with the signature `(unsigned int, const std::string&, ce::CBreakpointType)` has a different parameter type. Without `override`, the compiler accepts it as a new overload. Calls through the interface still reach CCodeEditDefaultControler's version, so the host's filter never runs. I want the interface to take the state by value. That way, a host written "to the interface's signature" naturally matches. Passing by value needs the complete type wherever the handler is defined or called, so I replace the forward declaration with an include of ce/markers/CBreakpointType.h. The type is small and is copied into the command anyway, so the copy costs nothing that matters.

Every override has to move to the new signature together with the interface, or it stops compiling: CCodeEditDefaultControler's declaration and definition, plus the test stubs and recording controlers that override it. The default implementation still builds a CCmdInsertBreakpoint from the state. The test should pin down two things. First, a subclass declaring the by-value handler with plain `virtual` and no `override` is the one invoked when CCodeEdit::insertBreakpoint runs, and it records "1 DISABLED" exactly once. Second, after it forwards to the base, the breakpoint marker exists on line 1, so interception does not lose the insert.